Exporting the GL diagram to a vector format (PDF, PS and the others) writes straight into the chosen file. If the export fails partway, the user's earlier file is left truncated or half-written. Nothing reports a failure at close. If the name points at a pipe or device, it is opened anyway. Exports should replace the old file only once complete, report failures, and refuse non-regular targets.

Right now ExportVector opens the target with std::fopen in "wb" and hands that FILE* to the gl2ps passes. After the feedback passes it calls std::fclose and never checks the result. That truncates any existing file immediately. A failed or interrupted export leaves damaged output in its place, and a write or close error is never shown. The other writers in the project are moving to SafeSave, which writes beside the target and renames it into place on commit and refuses pipes and devices. I'll use it here too, not hand-roll a temp file. I open it with "w+b", probably because gl2ps may read back or seek in the stream. That needs checking against how gl2ps uses the FILE*. I take save.stream() for the existing code.

At the end I commit instead of closing. The context has to be made not current on both paths, and the context release should happen before the error box. On failure I show save.error() through ErrorBox. An early return while Exporting is set should still discard the temporary when the SafeSave goes out of scope. A test should check that a pre-existing file survives a failed export unchanged, that a successful export replaces it, and that a FIFO target is refused.